Stopping live reception in the window should leave the user where they were, with everything they have. Instead, the day's log should be shown in full: records saved earlier that day plus those just received, on the same record the window showed, and in the same chart series. A pass that crosses midnight UTC should be shown as one pass across both days' logs. Each log's report should end with the same summary the command line's report writes, and closing the window afterwards should add nothing. These behaviours need tests that do not depend on the real date.

The reception tests feed numbered frames from a KISS server into the window and check what it shows. The one test that looks past Stop, direWolfServesAPassOf300Frames, finds the log through TodaysLog, which reads the system clock. So the test assumes the day cannot change during the run. It also cannot describe a pass over midnight, or a log that already held records from earlier that day. I want the log the session actually wrote, so I take it from Receiving().SaveLog() before calling StopReceiving. I also check that WindowReport of that log equals DecoderReport, meaning the window's report is the command line's.

To test the day boundary I need the window's reception times under the test's control. The form is getting a clock setter, so I add a small TestClock that holds milliseconds and hands a lambda to SetClock. I pin two instants: 13 December 2026, 14:00 UTC, and the midnight that ends that day. DayLog names a log through DailyLogPath, the same helper the receiver uses, so the test never builds the name itself. WriteEarlierRecords fills a day log with stamped, numbered frames an hour before the afternoon instant, using counters from 1001 so they cannot be confused with received ones.

The position after Stop is the subtle part. ReadLogs takes an optional distance from the end, so I write the test in those terms. With 17 earlier records and 5 received, a user following the newest should land on #22 / 22, with counter 5. A user who moved the scrollbar back to value 2 is three records from the end, so the window should show #19 / 22 with counter 2. A data-driven test covers both rows. It also checks that the path line shows the log and that no warnings come up.

For the report, Stop now closes with a summary appended the way --report writes it, followed by NoReport. The risk is that the window's close writes a second summary. So the test compares the window's report with the command line's right after Stop, expecting the "APD Status" line to be present. It closes the form and compares again. The summary is only appended when the read succeeded, was not stopped and found telemetry records, so a log that does have records is the meaningful case.

For midnight, I start ten seconds before it, with 3 earlier records in the first day's log. I receive frames 1 to 9 there, then move the clock five seconds past midnight and receive frames 10 to 31. During reception the path line must name the second log once it is being written. After Stop, the shown records must equal both logs read back in order: 34 records, at #34 / 34, with counter 31. The path line should read the first path followed by " + " and the second file's name, which matches how ReadLogs joins them. Each log's report must equal the command line's report of that same log.

Finally, the choice of series must survive Stop. I pick Option1_2 before any frames arrive, receive three frames and stop. The radio button should still be checked, the frame title should still start with "Counter", and the chart should hold three rows whose last value is 3. SendAndWait keeps all of these tests short: it sends a range of counters and waits on RecordCount rather than on fixed delays.